The search for an embedded archive behind a self-extracting stub misses an archive whose start header ends exactly at the end of the file. That happens, for example, with an archive that holds nothing but its start header. The finder reports "no archive", and the SFX then refuses a file that is valid. A source that returns fewer bytes than asked for can also make the scan stop early or behave unevenly. Every start header that fits completely in the data should be found, however the reads arrive. Some long lines in the same file also need rewrapping to the project's narrower line width.

Right now `FindArchive` makes one `readAt` call per pass of its loop. That call fills the free part of `window` after the `keep` bytes carried over from the last pass. A result of zero or less returns `std::nullopt` straight away. The scan then tests positions `i < filled - keep`. At each one it compares the signature and then checks the CRC of the 20 bytes at `i + 12` against the value stored at `i + 8`. The last `keep` bytes move to the front of the window and the next read follows.

The bug lies in how the bound and the end of file work together. A start header at position `filled - keep` fits completely in the window, but it is never tested there. It is deferred to the next pass so that a header cut by the window edge is not read. When that header ends exactly at end of file, the next read returns zero and the function gives up before the deferred position is looked at. A short read makes this worse. The window can end early for reasons that have nothing to do with the data ending, so the scan moves in small, uneven steps. And a zero return does not tell me whether the bytes already held still deserve a final check.

I want two facts settled before scanning: how much of the window holds data, and whether the data has ended. So I will keep calling `readAt` until the window is full or a call returns zero, and I will record the zero as `end`. A negative result is still a read error and returns `std::nullopt`. After that, the `filled <= keep` early exit stays as it is. The scan bound becomes `filled - keep`, plus one when `end` is set, so the last full start header is tested only when no more data can arrive. If nothing matches and `end` is set, I return `std::nullopt` before the memmove. Otherwise the carry-over works as before.

The simpler fix, which only tests the remaining tail when the read returns zero, would add a second copy of the match loop. It would also do nothing for short reads. Filling the window completely keeps a single scan and makes window sizes the same whatever the source does.

Edge cases I need to keep in mind. The extra position must still leave the whole header inside the window. That holds only because the header checked at `i` is probably exactly `keep` bytes long, so I need to confirm that `keep` equals the bytes read from `i` to the end of the CRC range. A file shorter than `keep` after `position` must still return nothing. A header that straddles two windows must still be found on the next pass, because while `end` is false the bound is unchanged. The rest of the edits are plain rewrapping: the `CElfReader` constructor and `word`, the split `"\x7f" "ELF"` literals, the long condition in `ElfImageEnd`, and the CRC table lambda. They should not change behaviour. A related fix in another file makes the rename-section search start at the header's own line feed, but it does not touch this file.

Tests should pin down several cases:
- an archive whose start header ends exactly at end of file is found at the right offset;
- a header that spans a window boundary is found;
- a byte source that returns one byte per call gives the same results as a normal one;
- a read error returns nothing;
- a signature with a bad CRC right at the end is rejected;
- data shorter than a start header returns nothing.